Each delay line keeps its buffer three times over, so every sample is written three times and the buffers take three times the memory they need. That cost grows with the longest delay. The buffers should hold each sample once, plus only the small tail that a read needs to run over contiguous memory. The spread buffer should likewise stop keeping a second copy. Every read must still give the same result as today, down to the last bit. The interpolating-read tests must follow the new buffer layout and keep checking reads against the samples actually written.

The test helper `TripleBuffer` copies the core's current layout. It allocates `3 * length` entries and writes every sample at `writeIndex`, `writeIndex + length` and `writeIndex + 2 * length`. `newestIndex()` points at the newest sample in the last copy, and `newest(age)` simply indexes backwards from there. The tests hand that index straight to `InterpolatingRead::read`. `StretchedReadsFollowTheKernelLoop` builds its reference by walking `buffer.data` from `(int) pos` downwards. `OutOfRangeDelaysAreClamped` calls `read` with `newestIndex()` directly.

The core is moving to a buffer of `length + guardLength` entries. Only the samples written below `guardLength` get a second copy past the end. `read` now takes the write index and works out positions and the oldest tap itself. So the helper has to store data exactly as `DelayCore::renderChunk` does: one write at `writeIndex`, and a second at `writeIndex + bufferLength` only while `writeIndex < guardLength`. It must pass `writeIndex`, not a precomputed position. If I kept the old layout in the test, the reads would interpret a triple-sized array as a single buffer with a guard, and the checks would no longer say anything about the real code.

The reference computations can't walk `data` backwards any more, because after a wrap the history is no longer contiguous in it. I'll keep a separate `history` vector in the order written. `newest(age)` then reads from its end and returns 0.0 for ages older than anything written, which matches the zeroed buffer. That keeps the reference independent of the wrapping logic it is meant to check. `history` grows with every write, but the tests write only a few thousand samples, so that is fine.

In the stretched-read reference, the first tap's age and fraction now come from the delay alone. The whole part is `ceil(delay)` and the starting phase is `(whole - delay) * step`. For an integer delay this gives fraction 0 and age equal to the delay. Otherwise it gives the age of `floor(pos)` measured back from the newest sample, which is what `(int) pos` produced before. The core still forms its fraction from the large triple-copy position (`newestPosition`) so the rounding doesn't shift. The reference computes it differently and may differ in the last bits, which the existing 1e-6 tolerance covers. Taps then read `newest(whole + k)`.

The remaining tests change only the type name, except `OutOfRangeDelaysAreClamped`, which passes `buffer.writeIndex`. Some cases wrap the write index. `LevelAtDC` writes exactly 4096 samples into a 4096-long buffer, so it reads at write index 0, where the newest sample is the last entry and older taps sit far below it. Reads whose taps straddle the end of the buffer exercise `oldestTap`'s wrap into the guard region. Clamped delays near `bufferLength - taps` reach the oldest entries.

I want the tests to pin down a few things. Reads across the wrap must agree with the written history. Delays at the clamp limits must stay finite and inside range. DC level and the swept sine must behave as before. The `readRun` paths go through the same `oldestTap` logic, while the spread-buffer change in `DelayCore` goes through `spreadIndex`. They still need a look in their own tests, probably by comparing output against a run from before the change.